When an INI file's last line ends in a lone CR with no LF, writing a new key or section appends "\n". That turns the CR into a CR LF line end, and the existing key's value silently loses its trailing "\r". Writing should leave that value exactly as it reads today.

In IniFile::Write, the rebuild loop appends each line's body. If the line has no end and it is the insertion point (or the last line when there is no insertAfter), it appends lineEnd, otherwise line.end. For "k=v\r", the body still holds the trailing CR because a lone CR is not treated as a line end. Appending "\n" then produces "\r\n", which later reads as a line end, so Read("A","k") turns from "v\r" into "v". My fix is narrow: in that branch, if the body ends with '\r', append "\r\n" instead of lineEnd. The CR then stays part of the text and the new CR LF ends the line. Stripping the CR or changing how lines are split would alter a value the user never touched. TextLineFile::SeparatorBeforeAppend has the same flaw and needs the same treatment.

Tests should cover a file ending in "k=v\r" for both cases. Adding a key in the same section should give "[A]\nk=v\r\r\nj=2\n". Adding a new section in a CR LF file should give "[A]\r\nk=v\r\r\n[B]\r\nx=1\r\n". Both should check that Read("A","k") still returns "v\r". Lines that already have an end keep their line.end unchanged.